When a web view's very first load fails (a network error, a timeout or an HTTP error such as 404), the view stays blank. The app's delegate hears didFailLoad, but the user sees an empty page with nothing to tap. We want the app to be able to install, once for all web views, a failed-load view that takes the page's place, says what went wrong, and has a retry that loads the address again. The next page shown should remove it. A page already on screen should stay as it is. A load the user stops, or one the delegate refuses, should show nothing.

Today WebView::fail resets load_, updates the submit buttons, shows the submission notice when a form submission failed for any reason other than kErrorCancelled, tells the delegate, and reports progress. It does nothing for a plain navigation that fails before any page is shown, so current_ is still empty and the view has nothing to draw. The submission check also compares only error.code against kErrorCancelled and ignores the domain. A code from another domain could match it by chance, so I'll compare the domain as well. I'll also treat kWebErrorFrameLoadInterrupted in kWebViewErrorDomain as a refusal and not a failure.

The view library shouldn't draw its own error UI. The app already has retry views for its tables (offerRetry and friends), so I'll let the app install a static factory that takes the frame, the error and a retry callback. An empty factory means nothing is shown. I keep the returned view in failedView_, give it flexible width and height, and add it as a subview. clearContent removes it, and clearContent already runs whenever a new page replaces the content, so "the next page shown takes it away" comes for free. I must capture firstPage (no submission and no current_) before load_.reset(). The retry captures a weak self and reloads only if no load is already under way, so a double tap or a late tap doesn't stack loads. If showFailedLoad runs again, it removes the old failed view before adding the new one.

The test should install a recording factory, serve a 404, and check that the view sits on the web view at full bounds and that the error carries the status. Calling retry should fetch the page again and clear the view. A later 404 must leave the shown page alone. A fresh web view that is stopped mid-load must show nothing. The factory has to be reset afterwards, because it is shared by every web view.